A page forced onto the screen before it has ever navigated shows up with no browser control inside it. Its site and active object stay null, so it is an empty window that cannot take keys or be used. A page shown whatever its state should get its browser at that moment, the same as it would on its first navigation.

Today the browser is created lazily, only when a navigation goes through PageBrowser. That helper checks that mSite is null, that mBrowserTried is false and that mHwnd is set. It then creates the browser, takes the active object and replays the options recorded in mOptionsOff. ForceShowPage calls ::ShowWindow without looking at the browser, so a standalone page that is force-shown before any URL stays visible but empty. The simplest fix is to have ForceShowPage call PageBrowser before it shows the window. PageBrowser is static and defined below ForceShowPage, so I move its definition up and widen its comment. I also update the mSite and mBrowserTried comments in the struct and the ForceShowPage declaration comment. Creating the browser in CreatePage instead would undo the start-up saving the lazy design exists for.

Because of the mBrowserTried guard, a later navigation reuses the browser made at show time and never makes a second one. A page with a null hwnd is left alone. The test should create a standalone page and check that mSite starts out null. After ForceShowPage it should check that mSite and mActiveObject are set and that the page is visible.